The main window today edits one calculation: a single path of elements, saved as a data file. A rozvod, meaning a branched distribution where several rooms are fed through shared upstream sections, can only be examined with a separate tool. It cannot be opened, edited or saved as the document itself. I want the document to hold a whole rozvod. The user should be able to pick which section's path is shown, add, remove, copy and rename branches, and open and save *.DRR files. A change to a shared element must reach every branch it feeds, and the user must be told how many rooms it affected. Undo has to cover the whole structure, not just the visible path.

Besides its file name and a few display fields, the document currently owns only `var_`, the live calculation, and a `THistorie` built over it. Each history step is a `drun::SnimekVypoctu` taken from the path, and `ObnovKrok` restores a step by re-evaluating from its first changed element. Nothing in the document knows about sections, rooms or shared elements. Opening a *.DRR, or branching from an element, has nowhere to live. An undo that only rewinds one path would also leave the rest of a rozvod inconsistent.

My plan is to make the calculation always one path of a `drun::Rozvod` that the document owns, so a plain calculation becomes a rozvod of one section. I considered keeping the rozvod beside the document as an optional extra, but then two separate code paths for saving, undo and "is it empty" would have to be kept in step. Treating the single-path case as a one-section rozvod keeps one model. `MaVetve()` is simply "more than one section", and `JeRozvod()` also counts a document opened from or saved to a *.DRR, so that file stays a rozvod even after its branches are removed. `Prazdny()` has to become false as soon as there are branches.

The shown path is a flattening of the sections. I keep `poradi_`, the PoradiCesty of the current section `usek_`, so each path element n maps to a pair of section index and own element. `Sdileny(n)` is then just "that section is not `usek_`". Every change to the path must be written back into the rozvod immediately, to the ancestor section's element if that is where it lives. So `PrepocitejOd` and `ZaznamenejKrok` both call a new `ZapisCestu` before announcing or recording. That write-back also computes `dosah_`, the number of rooms the change reached. `OhlasDosah` resets the count so it is reported once, and emits `Dosazeno` only when there are branches and more than one room was reached. Changes to Akce and to the room's requirement (`PozadavekZmenen`) have to go into the rozvod too, because each room has its own requirement.

History changes shape as well. A step becomes a document-level `SnimekDokumentu` holding the whole rozvod, plus probably which section was shown. `THistorie` now needs a callback that takes that snapshot (`Sejmi`, given the previous one so unchanged parts can be shared) next to the restore callback. That is a constructor change in the history class, which I still need to make, and a move of the forward declaration out of `drun`. Structure edits (`NovaVetev`, `OdstranUsek`, `KopirujUsek`, `PrejmenujUsek`) each operate on a copy of the sections, which `NovaStruktura` takes, shows and records as one step. Each returns an empty string on success, or a reason when nothing changed, such as removing the last section or an invalid name. `VlozDoUseku` inserts into a section's own elements, which shows up in the path of every section fed through it.

Opening a *.DRR must read into a separate `Rozvod` so a failed read leaves everything as it was. After a successful read it shows the first section of the first room, or section 0 when there are no rooms. A plain data file, or `Novy`, resets to a fresh one-section rozvod via `JedenUsek`. `UlozCestu` exports the shown path as an ordinary data file without touching the document's own file name or saved state. The main window needs the list to shade shared rows and show how many rooms each one feeds, a tree dock to pick sections, and a status message for `Dosazeno`.

Tests should pin down that removing or inserting an element in a section changes exactly the paths that pass through it and leaves the others alone. They should check that each resulting structure passes `ChybaStruktury`, and that undo restores the whole rozvod, including the section shown.